The standalone fuzz runner can replay a target's built-in seed inputs and their mutations, but those seeds cannot be handed to the libFuzzer build of the same target. That build starts from an empty corpus and has to rediscover structure the seeds already hold. Users should be able to ask the runner, via a `--write-seeds DIR` option, to write the seeds as files into a directory they name.

Right now `main` treats every argument as an input file. It runs each one through `LLVMFuzzerTestOneInput`, then runs `hvk32FuzzSeeds()` and a fixed number of deterministic mutations of each seed. The seeds exist only in memory inside this binary, so libFuzzer never gets them. Rather than keep a second copy of the seeds in a corpus directory that would drift out of date, I'll have this runner export them. Then the seed list stays the single source.

I'll handle it as a special case at the very top of `main`. It applies only when there are exactly two arguments and the first is `--write-seeds`. Any other argument list keeps the current replay behaviour, so a file that happens to be named `--write-seeds` but comes with no directory is still treated as a path. Each seed goes to DIR/seed-N in binary mode, with N counting up from 1, which gives stable names across runs. I won't create the directory. If opening or writing a file fails, I print which seed and directory failed and return 1, rather than leaving a partial corpus without saying so. On success I print how many seeds were written. I need to include `<string>`. The header comment should mention the option. A test or build step that runs the option should check that the number of files equals the number of seeds and that the file bytes match the seeds exactly.